A DragPro session in which no input was recorded does not open as it should. Its frames carry no bits, but it still has a recorded duration, and every frame of that duration ought to count. Opening such a session should give a run as long as its recorded duration, with frames of 20 ms. A duration of zero should stand for one hour of frames. No message should be raised. Otherwise an empty session either looks truncated or never settles on a length. This matters because the other loaders now treat data-less frames the same way.

For Chronova sessions the run length today probably follows the frame data that is read. The existing durationless-session test says that without a duration the frames are read until the data ends. That works while each frame holds bits. When bytes 17 and 18 of the session are 0xFF, which probably marks that no input was recorded, a frame holds nothing. Reading "until the data ends" then has no natural stop, or it stops at once. I still need to check which of the two the loader does. The Veltrix loader is moving to the rule that a frame without an input holds no bits and still counts, and Chronova should behave the same way.

The length has to come from the recorded duration at session offset 71. Its four bytes are hours, minutes, seconds and hundredths. At 20 ms per frame, each second gives 50 frames and hundredths give one frame per two, rounding down. So 0:0:3.00 gives 150 frames (run length 149). 0:1:2.37 gives 62×50+18 frames. An all-zero duration has nothing to go on, so I'll take it as an hour: 180,000 frames, run length 179,999. I'll compute the length from the duration rather than loop over zero-width frames. Reading nothing and then guessing would leave the length undefined, and the duration already states it.

The test should build a DragPro file with one session, set bytes 17 and 18, and write the duration bytes. It then opens session 1 and checks the run length. It also checks that MessageTexts is empty, because an empty session is not damage. A table of cases under SCOPED_TRACE, holding the duration in a std::array, covers whole seconds, odd hundredths and the zero duration. The existing durationless test, where inputs are recorded, must keep reading until the data ends.